Several source files, this one included, no longer match the project's code-formatting rules. Case labels sit flush with their `switch`, while the rules want them indented. Some initializer tables pack two entries per line. Some statements are wrapped or left unwrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and the noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour, so formatting checks stay quiet and future diffs show only meaningful changes.

In this file, every `switch` writes its `case` labels at the same indentation as the `switch` keyword. That covers `testiFormatoLongitudine`, `testiFormatoLatitudine`, `testoDelCampo` and the two coordinate switches in `leggiCampiTema`. Several cases also put two or three statements on one line, such as setting `t.sessagesimale = false` and `t.decimale` followed by `break`. The `LegendaCanada` and `LegendaAustralia` tables are hand-aligned in two columns. The `std::transform` call inside `contieneSenzaMaiuscole` runs past the line limit. The `estiva` initializer in `leggiCampiTema` is split across two lines even though it fits on one.

None of this is a bug. These are spots where the text differs from what the formatter emits under the project's current configuration. That configuration indents case labels and wraps at a wider column than whoever last touched this code was using. The same drift shows up elsewhere. In other files, trailing comments in a struct are out of column, the `caselle` array in `LeggiCampiDataJD` and the `CaselleInfo` initializer in `Command6_Click` are wrapped in a different shape, and a continuation in `CaricaCityNazione` is off by one space. So this is one pass over several files, not a local fix.

I'd rather let the formatter decide every layout than hand-tune any of it. Keeping the two-per-line legend tables or the flush case labels would need per-block formatter-off markers or special settings, and that is the inconsistency I'm trying to remove. The formatter wants a multi-statement case body broken onto separate lines while a single-statement case stays on its label line. Mixing those styles inside one switch looks uneven, but it is what the tool produces, and fighting it would just bring the churn back. The `estiva` line gets joined rather than split, which tells me the limit is wide enough for it. I take that as given rather than reflowing it by hand.

The part I have to watch is that this stays purely cosmetic. In the legend tables, the entries must keep their order and their exact strings, trailing spaces included. That matters because lookups through `contieneSenzaMaiuscole` are substring matches, so whichever entry is found first, for example "NS" against "(NS)" or "NT" against "(NT)", can depend on order. The fall-through from `case 0` into `case 1` and from `case 2` into `case 3` in the longitude read must survive the re-indent. So must every `break` and each `default: return std::nullopt`. The lambda in `contieneSenzaMaiuscole` still has to cast through `unsigned char` before `std::tolower`.

Nothing else needs to change with this file beyond the sibling files already caught by the same formatter run. No names, signatures or headers move. Any other file that still drifts should probably go through the same run, so I'll run the formatter across the whole tree rather than just these few.

For verification, the existing tests should pass untouched, since no token changes meaning. The real check is running the formatter in check or dry-run mode over these files and getting no output. If there is coverage of the legend lookups and of each coordinate format index, including the out-of-range index that yields `std::nullopt`, that is worth running too. It would pin down that the reflowed tables and switches still resolve exactly as before.